Saving a picture writes it through a temporary file beside the target. Sometimes that is not wanted: a full disk, a folder without room or rights for an extra file, or a target whose links or ownership must survive. A failed save should still leave the old file whole. Every writer that saves a picture, sound, text or metafile should work the same way.

Today WritePictureFile opens a QSaveFile on the path. Encode streams straight into it, and then the file is committed, or the write is cancelled if encoding fails. The sound, copy and desktop-entry writers each do their own version of this, while the metafile writer writes straight into the file. The metafile writer even goes through a temporary directory to get its bytes. I want one rule everywhere: build the full contents in memory, then hand them to a shared ReplaceFile(path, bytes, error) that swaps the file in one piece. For the picture that means encoding into a QBuffer over a QByteArray and only then calling ReplaceFile. This way an encoder failure never touches the disk, and there is no longer a cancel path to get wrong.

Pictures are small enough to hold in memory, so the extra copy costs nothing worth noting. The error string still comes from Encode or from ReplaceFile. The QSaveFile include goes and QBuffer takes its place. A test should encode into a path that already holds a file and check two things. When encoding fails, the old bytes are unchanged. When it succeeds, the file holds exactly the encoded bytes.